The AGG benchmarks for strokes, hexagons and labels run with the stamp cache on, and it is on by default. Every iteration draws the same scene, so after the first iteration the cache replays stored coverage and the shapes are no longer rasterized. The layer/raw ratios for AGG then describe cache hits, not drawing. These benchmarks should measure real rasterization on every iteration, and there needs to be a way for callers to switch the cache off.

A PixelCanvas using the AGG engine passes each shape through DrawOrStamp. That routine stamps a shape when it is unmasked, not clipping, and under the point and side limits, and it keys the shape by geometry and style. The benchmark loops repeat the same geometry, so from the second iteration on the AGG side mostly replays stamps. Clearing the cache between iterations would put bookkeeping time into the measurement. Drawing different geometry each iteration would break the comparison with the raw case. I think the cleaner fix is a PixelCanvas::SetStampCache(bool) toggle. It forwards to the impl, which sets a stamping flag and drops the stored stamps, the seen hashes and stampBytes. It also skips building the stroke style key when the cache is off.

In this file I turn the cache off right after creating the canvas in Strokes_layer, Hexagons_layer and Labels_layer. For the Cairo engine the call does nothing, since the cache is AGG only. The shared LayerSurface needs a stamps argument. Library markers get a layer_agg_stamps variant, and the ratio reporter has to handle that name. A test should check that StampCacheBytes stays at 0 after repeated draws with the cache off, and that the pixels match a run with it on.